Several sources in the Lua port no longer match the project's formatter style. In the table.sort tests, some table entries put the case name and the first line of script on one line, and those lines run past the column limit. One script line is too long even on its own line, and one EXPECT_LT call is wrapped the wrong way. Neighbouring sources have the same problem: one-line function bodies and awkwardly wrapped calls. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real changes.

The sort tests hold their cases as tables of a name and a Lua script. AnswersAsTheLibrarySortDoes runs each script against our sort and the library sort. FailsAsTheLibrarySortDoes does the same with pcall around the failing calls. Most entries already put the name on one line and the script lines below it. A few do not: "texts", "records all equal", "records in a sawtooth" and "tables without an order" keep the name on the same line as the script. With the name in front, those lines go past the column limit. In NoOrderMakesItQuadratic, the EXPECT_LT around std::stod(ours.Eval(...)) is also wrapped in a shape the formatter would not produce. None of this is a fault in behaviour. It is only layout drift, probably from edits made without running the formatter.

The fix is to put every offending entry in the same shape the others use: name on its own line, script literals indented beneath it. The EXPECT_LT call then breaks after its open parenthesis. I prefer this to fencing the case tables off from the formatter with off/on markers. That would leave two styles in one file, and the next person would keep adding to the unformatted island.

The delicate case is "short tables". Its middle script line is too long on its own, so the string literal itself has to be split. C++ joins adjacent literals, so the script is unchanged as long as no character is lost or added at the seam. I split after the trailing space in "'/' .. ". The first piece ends with ".. " and the next begins with "seen()\n", so the joined text matches the old one byte for byte. I have to be careful not to break inside an escape sequence or drop the newline, because the script would then differ from the old one. The case names are used in failure messages, so I leave them untouched.

The same cleanup reaches other files. In the sort source, Get and InvalidOrder have one-line bodies, which the style apparently does not allow; each becomes a normal multi-line function. In the frame-budget test, one case line is too long and EvalInFrame needs rewrapping. The frame benchmark's BarePage::Frame passes multi-line lambdas straight into Call, and the formatter lays those out badly. There I pull the lambdas out as small named functions, PushTimer, PushTouch and PushAnswer, with a short comment. Each loop then fits on one line. The bodies push exactly what the lambdas pushed: the id; the element's address as a number, the x value and 20; and the fixed answer text. The TimeRatioRow and SpeedRow calls just get rewrapped.

I should also check whether other files in the port have the same drift. Running the formatter over the whole tree should settle that, rather than me guessing.

No new test is needed, since nothing should behave differently. The existing suites are the check. The sort cases should still agree with the library sort, the failure cases should still fail the same way, and the frame-budget cases should still report running out of time with "caught" left at 0. Beyond that, a second formatter pass should make no further edits, which shows the files now match the style.